When a member number is looked up at check-in, the guest's resident ID number is copied onto the screen in full. Only the first seven characters should appear, with the rest masked, because the number is now kept so that only the server reads it back in the clear. The shared test stay data also gains an occupied package guest in room 60605. The room expectations in this test file still need to include it.

The member-number data test fills a list of fields: number, name, guest type, type name, ID, home phone and room. For the five-digit member 10001 it still expects the whole ID, 7003151000001. Now that the ID sits in the identity cipher and the client only gets it back masked, the lookup shows 7003151 followed by six asterisks. The test should pin that exact masked value, not just check that some masking happened. That way a change in how many characters stay visible gets caught. I'll note in the column comment that the ID is masked. The non-member rows keep an empty ID, and they need no change.

The room status picker cases list the occupied rooms for view F. The sibling picker test now expects 60605, the package guest, after 60405. So both rows here, the one that picks and the XX one that is cancelled, list the same eight rooms in that order. The pick index stays 1, so the chosen room does not change. The data row that this ordering feeds should probably be checked against the picker's sort order before I rely on it.